The fast span routine wastes work on textures with large fully transparent regions, such as cut-out sprites, foliage or holed decals drawn with blending on. For a group of pixels whose first-texture alpha is 0 everywhere, it still fetches the second texture, reads the colour buffer, multiplies, blends and writes the colour back, even though every colour byte comes out unchanged. Such groups should cost little more than the depth update. The output must stay byte-for-byte identical to the general routine on both the SSE2 and AVX2 paths, for colour and for depth.

Right now, for each group of lanes that passes the depth test, fastSpan builds the texture index and gathers both texels. In the shared case it reuses one index for tex0 and tex1; otherwise it fetches each enabled stage. Then it loads the old colour and works out the new one. With kTex1 it multiplies in the 16-bit halves and runs L::over unless every texel0 alpha is 0xFF. It stores L::select(pass, color, old) and, with kDepth, writes the selected depth. The only shortcut today is for the opaque case. A group that is wholly clear pays for everything, including the second gather, which is probably the most expensive step.

With "source over", an alpha of 0 gives the destination back exactly. The fast routine computes (255*d + 128)*257 >> 16, which equals d for every byte, and the general routine's (255*d + 127)/255 is also d. So the store is a no-op. The alpha always comes from texel0. In the kTex1 path the odd bytes multiply by texel1 | 0xFF000000, so the alpha is just texel0's alpha scaled by 255, whatever stage 1 holds. That means I can decide once texel0 is known, before touching texel1 or the colour buffer. I'll wrap the texel1 fetch, the colour work and the colour store in a test that is false only when kBlend and kTex0 both hold and every texel0 alpha is 0. The depth store stays outside the test and is unchanged. Requiring kTex0 lets the compiler drop the check when there is no stage 0; texel0 would be all ones then anyway. For the shared case, the index has to be declared outside the branch so the later gather of tex1 can reuse it.

I'll add two helpers next to L::all: allOpaque and allClear. On the 4-lane path they are the existing shift-and-compare. On the 8-lane path they are a single _mm256_testc_si256 or _mm256_testz_si256 against a broadcast 0xFF000000. testc is true when every alpha bit is set, and testz is true when none is. The existing opaque checks switch to allOpaque as well. This is cheaper than the shift, compare and movemask that L::all needs. I'm testing the whole group rather than masking lanes one by one, because the point is to skip the gather and the load/store entirely. A per-lane skip would save nothing.

Edge cases: a mixed group, with some lanes clear and some not, takes the normal path, which already gives the right bytes. Lanes that fail the depth test would have stored old anyway, so leaving the colour alone matches. Lanes with a small alpha such as 2 must not be treated as clear; only exactly 0 counts. When blending is off, a clear texel is still written, as before.

I still need to look at whether any other fast path or the general routine handles alpha in a way that should match, for example an alpha test. I also want to confirm that the shared-index case cannot leave texel1 uninitialised when it is used.

The test should extend the existing one-depth-rows comparison with a "holed" texture. It should have runs of fully clear texels, so whole groups hit the shortcut, next to bright texels of alpha 2 and 0xC0, so mixed groups and near-zero alphas go through the blend. It should run on both AVX2 and SSE2 and compare colour and depth against the general routine.